Loading a scene can refuse a file the program made itself. Every surface rebuilt during a read is charged its full sweep against the read budget. So one large surface, swept over two curves whose every point the file stores, can exhaust the budget, even though drawing it in the program was fine.

Such a surface should load. What a file multiplies without storing should still be charged in full, and a charge that is refused should still refuse the file. That covers curves swept again by another surface, an older record's generated circle, and a following curve's samples.

Tool records should also report a damaged body plainly, so the reader can refuse the file on that.

Today CurveSurface::rebuild calls chargeRead(sweepBytes()) unconditionally. A file whose single surface sweeps two large stored curves pays for the whole build, though the stored points were already charged as file bytes. To exempt that case I need to know whether the axis or the section was already swept earlier in the same read. A ReadBudget carries no identity, so a curve cannot remember "this read". I will give each budget a serial from a running counter, taken at construction. I will expose openReadSerial(), which returns 0 when no budget is open. Then a curve can hold sweptInRead. A surface skips the charge only when both curves are plain stored curves, its section is not one the older record made from a count, and neither curve carries the current serial. In every case it stamps both curves, so a second surface over either one is charged. Outside a read the serial is 0 and nothing is charged, as before. Nested budgets each get a fresh serial, which keeps inner reads separate.

While here, the tool-record path goes through a common readToolRecord in place of readPlainTool's Tool(in) constructor. The reader signature changes to take the tag, the body size and an ok flag, so failure is stated rather than inferred from a null result or body.failed(). Every registered reader has to match the new ToolReader signature, and that still needs a look across the project. The load() overrides on Curve and CurveSurface lose their callers. readLinkedSurface should read the pending ids itself.

Tests should pin down four things. A file with one surface over large stored curves loads. Two surfaces sharing a curve are charged. A made-circle section is charged. A reader reporting failure refuses the file.